The calculator simulator pushes bytes through the pseudo-terminal as fast as the terminal allows, in both directions. A real calculator sits behind a slow serial cable. Because of that, tests never exercise the timing the link code meets in practice: partial reads, bytes trickling in, timeouts over long packets. I want a way to make the simulator run at a chosen baud rate. The current full-speed behaviour should stay the default.

Today `writeAll` keeps calling `write` until the whole buffer is out, polling on EAGAIN, and gives up after `expectTimeout_`. `readExactly` reads up to 512 bytes at a time under the same kind of deadline. Nothing limits the rate, so a whole packet arrives at once. I'll add `setLineRate(baud)` and store the time of one byte as nanoseconds, counting ten bits a byte. I'll keep a separate "line free" time point for each direction. A shared pacing helper sleeps until the next byte may pass, then says how many bytes are due if the thread woke late. That lets us send or read in small bursts instead of paying one sleep call per byte, which would drift badly at high rates. A line that has been idle longer than one byte time restarts from now, so gaps are not repaid as a burst. To do this, `writeAll` splits into a raw writer that takes an explicit deadline, with the paced loop placed over it.

Edge cases: on a read, `read` may return fewer bytes than the pacing allowed. In that case I give the unused time back to `rxFree_`, so the line doesn't count bytes that never came. Both deadlines have to grow by the line time of the transfer, or long packets at low baud would time out spuriously. A baud of 0 must keep the old fast path exactly. A test should check that a packet of known size takes at least its line time at a given rate, that reads still return every byte intact, and that the timeouts still fire when the peer goes silent.